Drawing a graph with a very large store runs on the interface thread and freezes the window until it finishes. We want big drawings to be made on a worker thread while the user keeps typing points, sorting, clearing or loading a file. For that, a drawing needs a stable view of the graph that it can read without racing edits made meanwhile. It must not copy every point each time, because the stores that need this are exactly the large ones. It should also keep the drawing indexes that were already built rather than redo that work.

Today PlotModel owns its points directly as `seriesarr_`, a SeriesList. Next to them sits a mutable SeriesIndexCache, `drawingIndexes_`, which the `changed` handler clears whenever Change::Series is announced. PrepareForDrawing and DrawingIndex fill that cache from `seriesarr_`. TakeStoreFrom moves the points across before its announcements and the loaded model's indexes after them. Every writer (AddSeries, AddPoint, SortPoints, RemoveLastSeries, ClearData) edits `seriesarr_` in place. That is fine while everything runs on one thread. But a drawing on a worker that read `seriesarr_` while AddPoint pushes back or ClearData shrinks it would be reading memory that is being reallocated under it.

I see two obvious alternatives. Locking the model for the length of a drawing would stall the interface again, which defeats the purpose. Deep-copying the points per drawing costs time and memory in proportion to the store, and those are the stores that go to the background. So I will put the points, together with the indexes derived only from them, into one shared SeriesStore held by `shared_ptr`. A snapshot is a fresh PlotModel that shares that store and copies the small state: options, boxes, records, title, file name, type and figures. Every write goes through WritableSeries. That function copies the series into a store of the model's own first whenever the store is shared. A shared store is therefore never written, and its indexes stay true for whoever holds it.

Because the indexes now travel with the points, the `changed` handler must not clear them blindly. If the store is still shared when Change::Series is announced, no write touched it, since a write would have made a private copy first, and a drawing may be reading those indexes. So I clear only when the store is not shared. TakeStoreFrom swaps the loaded model's store in with `std::exchange`. That store arrives with its indexes possibly already built, so a `keepIndexes_` flag keeps the announcement from discarding them. The old separate move of `drawingIndexes_` goes away, and only the figures are carried across afterwards.

A few writers need care so they do not copy needlessly. SortPoints should clamp `last` against the read-only store and return early before asking for a writable one. AddPoint should check for emptiness on `store_->series` directly. ClearData should replace the store with a new empty one rather than clearing in place, so a snapshot keeps its old points. The readers GetSeriesData, GetSeriesSummary, PrepareForDrawing, NumberOfSeries, AllSeries and DrawingIndex just read through `store_`. A store freshly made by WritableSeries holds only the series, with empty indexes, which is correct for points about to change.

Elsewhere, the header has to declare the store, `Snapshot` and `SharesSeries`. SeriesIndexCache needs a mutex because both threads may ask `For` about a shared store at once. Snapshots must be created and destroyed on the model's thread only, which GraphControl has to respect when it hands drawings to a worker. The copy in Snapshot has no parent and uses the same sink, which is acceptable because it is only read.

Tests should pin down several things. A snapshot shares the series, and SharesSeries reports it. Adding a point, sorting, removing a series or clearing afterwards leaves the snapshot's points and indexes unchanged, while the model sees its new data and no longer shares. An index built through the snapshot survives an announcement on the model while the store is still shared. After TakeStoreFrom, the taken indexes are kept, which DrawingIndexBytes can show, and the loaded model is left with an empty store.